The executable-folder override in the file utilities is protected by a plain standard mutex. The only record that it needs the lock is a comment, so nothing checks that readers and writers actually hold it. It should use the project's own annotated locking, so that the compiler can catch unlocked access to the override.

Today g_folder_override is a std::string next to a std::mutex. Only a "guarded by" comment ties them together. GetHostExecutableFolder and SetHostExecutableFolderForTesting each take a std::lock_guard before they touch it. The locking is correct now, but a future edit could read the override without the lock and nothing would flag it. I want the project's CMutex from base/mutex.h, with the string marked GUARDED_BY(g_folder_mutex) and each guard changed to CMutexLock. That lets thread-safety analysis do the checking, which a comment cannot. It also matches code elsewhere that will assert thread ownership, such as host_thread_.Assume() in the camera channel.

The other platform's implementation of these functions has the same pattern, so it needs the identical swap to keep the two consistent. Its separator check stays as it is. The <mutex> include goes away in both files. Behaviour should not change: an empty override still falls through to the real lookup, and the trailing-slash normalisation still runs before the lock. Existing tests for the override cover this. The main check is that the build is clean under the analysis warnings.